This history reader source file no longer matches what the project's code formatter produces. Several statements are wrapped by hand in a layout the formatter would rewrite: the start-time parse in `runs`, the `from` clause built for `keyFigures` and `pressedInstead`, the `pressedInstead` signature, and the column alignment of the `exportColumns` header list. Any formatter check fails on this file, and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change in behaviour, SQL text or the export column names and order.

Right now the file compiles and works, but its layout is not what the formatter emits. In `runs`, the `QDateTime::fromString(..., Qt::ISODateWithMs)` assignment to `row.started` sits on one long line. In `keyFigures` and `pressedInstead`, the `from` string is a ternary on `where.clause.isEmpty()`: empty gives the bare table, otherwise `runs r CROSS JOIN` with the `where.clause` appended. That ternary starts on a new line after `=`, with the branches indented under it. The `pressedInstead` definition puts its return type alone on one line and the qualified name on the next. The `exportColumns` list pads its Chinese literals into columns with extra spaces.

All of this is whitespace and line breaking, so the fix is to run the formatter over the file with the project's current configuration and accept what it produces. I won't tune breaks by hand. Hand layout is how the file drifted in the first place, and any manual choice would be undone by the next run. I'm also not changing the configuration to fit the existing layout. It probably governs other files too, and loosening it for one file would leave the rest inconsistent.

A few results look odd but are what the formatter decides. The `row.started` assignment now breaks after `=`. The two ternaries keep `where.clause.isEmpty()` on the `from` line and align the `?` and `:` branches under it. The `CROSS JOIN` branch stays long because the formatter does not split string literals, and the appended `where.clause` moves to its own deeper-indented line. The `pressedInstead` signature keeps the return type and qualified name together and moves the parameter to the next line. In `exportColumns` the padding gets narrower. That is most likely because the formatter measures the CJK literals by their display width, so the new alignment looks uneven in some editors but is stable under re-formatting. I leave it that way and don't try to make it look aligned by eye.

What must not change is easy to check. Every SQL fragment is a literal, and none of their text changes: the `SELECT` lists, the `GROUP BY w.target, w.pressed` and `ORDER BY` clauses, and the joins. The ternary conditions and their operands also stay as they are. So does the `exportColumns` list, with the same thirteen entries in the same order, ending with `用时（毫秒）`. That list probably feeds the export header, so its order matters to any consumer. No declarations change, and no header edit should be needed. Other files may still need the same treatment, but that is a separate look.

For verification, the key check is that running the formatter again on the result produces no edits. If the project has a format-check step, this file should now pass it. The existing tests for history queries and export should pass unchanged, since behaviour is the same. If a test pins the export header row, it is the useful one to confirm the column names and their order survived.